When a save is killed before its rename, it leaves a hidden partial temporary file (".NAME.XXXXXX") beside the target. Nothing ever mentions it, so these files pile up unnoticed. The warning about "NAME.saving-XXXXXX" copies also always says the copy holds the text being saved. That is wrong when a successful in-place save simply could not delete its copy: that copy holds the same text as the file. Loads and saves should name both kinds of leftover once each, give advice that fits the case, and report a copy the save itself failed to remove, with the reason.

Today `KeptCopies` lists one folder and matches only names built from `NameStem(found.base, nameMax - mark.size() - 6) + keptMark` followed by six letters or digits. `NoteKeptCopies` then warns once per copy in a run, using a static `std::set`, and the text is always the same: the copy holds the whole text that was being saved. The partial temporary files a killed save leaves before the rename are never matched, so nobody hears about them. In `WriteInPlace`, the result of the final `unlinkat` of the copy is ignored. If that removal fails, the copy stays beside a file that already holds the same text. The next load then calls it the text of a stopped save, which sends the user toward a pointless rename.

I want one scan that returns both kinds, kept apart. So I replace `KeptCopies` with `LeftBeside`, which returns a small struct with sorted `copies` and `partials`. I will not rebuild each stem by hand, as the current code does with `NameStem` and the mark. Instead I ask `TemporaryName(found.base, nameMax, true)` and `TemporaryName(..., false)` for real names and drop their last six characters. That way the matching cannot drift from how the names are made, including the truncation to `_PC_NAME_MAX`. A helper, `MadeFrom`, checks the exact length, the prefix and six alphanumeric characters. So "trace.pointry.saving-x" and names that belong to other files stay out.

The wording of the warnings should leave this class. The advice now depends on whether a copy matches the file's bytes, and it needs to say how to put the copy in place. That is file-level messaging, so I move it into a notes helper on the `psFileCommon` side, together with the once-per-run memory. Here the `<set>` include goes. Every caller of `NoteKeptCopies`, in the settings code and in the sync-point load and save paths at least, switches to `psFileCommon::NoteLeftovers`. Other callers probably exist and still need a look.

For the copy a successful save could not remove, `WriteInPlace` records `keptName = tempName` and `keptError = errno` when `unlinkat` fails, then commits as usual. `LeftCopy` returns the full path whenever `keptName` is set. `LeftCopyReason` returns the system message only when `committed` and `keptError` is non-zero. Since `keptName` can now be set on success, `FailureReason` must add its "kept whole" line only when `failed`. Otherwise a later failure message could wrongly claim the new text is kept. `Open` must reset `keptError` along with `keptName`, so a reused writer does not carry an old reason. After each successful save, callers pass the writer on so its leftover can be noted.

Edge cases: `listed` or `opendir` failing still returns an empty result, and the folder descriptor is still closed. A folder may hold both kinds for one file, and each list is sorted on its own. A hidden name such as ".trace.pointry.x" must not count as a partial. A copy whose text equals the file's is advised as removable, not as something to rename into place.

Tests should pin this down. The kill-at-each-step test should check that the one hidden file left is exactly what `partials` reports. A new test should cover three leftovers, each named once at load and save, with exact message text: a copy with the file's text, a copy with other text, and a partial file. Decoy names for the same file and for another file must be ignored. Ideally a case would also force the copy's removal to fail after a save and check `LeftCopy` and `LeftCopyReason`.